The trailing comments in this header's declaration blocks do not line up. ResetNotices, PresentWaitsForVsync and RendererUsable have comments that start in different columns from their neighbours, which makes the blocks harder to scan. The comments should sit in one column within each block, with no change in behaviour.

In the notices block, the comment after ResetNotices starts at a different column from the one after NotYet. In the frame block, the comments after PresentWaitsForVsync and RendererUsable start earlier than those after FrameBeginServices, StackDepths and FrameEndServices. This probably happened because those lines were written by hand rather than through the project's formatter, and the other lines were aligned to their longest neighbour.

I am only padding whitespace before the `//`, so that each block's comments line up with the column its longest declaration already uses. I am not shortening the long RendererUsable comment or moving it onto its own line, because that would change wording rather than layout. No declarations, signatures or comment text change, so no other file needs updating. There is no runtime behaviour to test. The only check worth making is that the header still compiles and that running the formatter over it leaves it unchanged.